Every noise entry, both uniform and Gaussian and in the 16-bit and double forms, repeats the same frame. It checks the arguments, seeds the generator from *pSeed, fills the buffer and writes the last value back. These copies can drift apart. I want one shared frame so all noise entries behave identically around seeding and errors.

At present vpsRandUniform_Direct_16s, vpsRandGauss_Direct_16s, vpsRandUniform_Direct_64f and vpsRandGauss_Direct_64f each follow the same steps. They call DspCheck(len, pDst, pSeed) and return its status if it is non-zero. Then they build SwbRandom from *pSeed, run their own fill loop, store rng.lastSwb() back into *pSeed and return StatusOk. Only the fill loop differs. I'll put a template RunSeeded next to SwbRandom in this header. It takes the destination, length, seed pointer and a callable that receives the generator. The header then needs to include dsp/DspCore.h for DspCheck, VpsStatus and StatusOk. I'm choosing a callable over a virtual fill or per-type overloads because the uniform entries capture precomputed mid and scale values, and a lambda keeps those local.

The Gaussian bodies move into GaussPairs helpers that take SwbRandom&. The ordering changes slightly: mid and scale are now computed before the checks. That is harmless arithmetic, but it still deserves a look. Tests should pin down three things. Bad arguments must leave *pSeed and pDst untouched. Output and the written-back seed must be bit-identical for a fixed seed. Odd lengths in the Gaussian entries must still produce the right values.